Screen readers say nothing useful for several controls in the options dialog. The window-style, grid and font-name drop-downs, the transparency track bar, the three font-size drop-downs and the colour list are announced without a name, or with the wrong one. The colour list is also hard to use without a mouse: picking an entry and pressing Enter or Space should open the colour dialog at that entry's colour, just as a double-click does. The colour preview, which is the next tab stop, should open it on Enter or Space too. The visible layout must stay as it is.

The options controls are built from the kControls table, and their order in that table is their z-order. Windows' accessibility proxy (oleacc) names a list or a track bar after the static that comes just before it in z-order. Most combos already sit right after their caption. The transparency track bar does not: TV_TrackBar comes before TV_PercentDisplay, so the percentage label cannot name it. The three font-size combos and the colour list have no caption beside them, so nothing names them at all.

For the track bar, I move TV_PercentDisplay ahead of it. The label's box at {148, 26, 61, 13} runs two rows into the track bar, which starts at 37. I shrink its height to 11 so it ends where the track bar begins, matching the other neighbour pairs the comment describes. Those two rows lie below the text, so nothing visible changes. For the captionless controls, I add a new kind of entry, a hidden zero-size label placed just before each control and carrying a name such as "U/D display size" or "Colors". That needs new ids in the OptionsControl enum. I could call IAccPropServices::SetHwndPropStr instead, but that means loading oleacc, and Wine only stubs the call. A hidden static needs no library and works wherever the proxy reads z-order. Wine's proxy names only edit boxes this way, so this mostly affects Windows users.

For the keyboard, Enter on the colour list probably reaches the dialog manager and presses the default button, and Space probably does nothing useful. I plan to subclass the list with a ColorsListBoxKeys procedure. It should claim Enter and Space, open the colour dialog for the selected entry, and leave Tab and arrows alone. Focus has to stay on the list afterwards. Double-click must keep working. I still need to check the preview: it already opens on a click, but I haven't confirmed it handles Enter and Space when it has the focus.

The tests need two driver helpers. DoubleClick sends the down/up/dblclk/up sequence. Press sends WM_KEYDOWN through IsDialogMessageW on the focused control, so the dialog manager's own handling of Enter is exercised.

One test walks the first five colour entries, each reached a different way: double-click, Enter, Space, Tab then Space, and Tab then Enter. For each one it checks where focus ends up, that exactly one more colour request was made, and that the request carries the dialog and the entry's colour in force. The other test reads GW_HWNDPREV for each named control. It checks the label's text and marks the hidden labels with a "~" prefix, so that a later reordering of the table cannot silently break the names.